The book checker refuses a book packed as a single .lirava archive file and accepts only a folder. It should check an archived book the same way it checks a folder. It should also report an archive it cannot open or whose contents are damaged, with a distinct exit status, rather than only saying "no resource folder".

Today setUpHeadlessEngine stats the resource root and returns false unless it is a directory. It then calls setResourceRoot and returns true. runBookCheck turns false into "no resource folder" and exit 2. Now that the file utilities can open a book from an archive, the checker has to accept a regular file too. I still keep exit 2 and the same message for a path that is neither a folder nor a file. Opening can now fail for real reasons, such as a bad archive or failed verification. The caller cannot tell those apart from a bool, so I return an int status and write the message to the err stream passed in. That gives 0 on success, 2 for no such path, and 1 with the error text from openResourceRoot or verifyResources.

I am not keeping setResourceRoot here. The launcher uses openResourceRoot too, and it fills in an error. I also call verifyResources up front, so damage is found before any checking starts. runBookCheck now just passes on a nonzero status. Tests should pin down a few cases: a missing path gives 2 and the old message, a corrupt archive gives 1 and the opener's error, and a valid archive goes on to the full check.